Exporting the count-sheet ledger writes each cell exactly as the grid shows it. Quantities come out rounded to the line's decimals and digit-grouped, so the spreadsheet receives formatted text rather than usable numbers. The export should keep the shown text for dates and plain text cells, but give number columns their actual numeric value, plainly written, so the exported sheet can be summed and calculated.

Right now DRowData builds a row as one "|"-joined string. For each column, cellText produces a shown date, a quantity from formatDecimal with grouping, or CStr of the value. appendCell then blanks a "0" in FKFPeriod. The ledger export reads those same display strings back through the ledger model, so no number survives. I want the row engine to hand out structured cells: the text as shown, plus an optional number for number columns. For type 2 that number is the value rounded half away from zero to the line's decimals. For types 3 and 4 it is parsed from the text.

DRowData stays as the joined text, so the grid is unaffected. The export calls the new per-row cell accessor and writes the number through numberToText when there is one. Blanked cells need to drop their number too: null values, the FKFPeriod "0", print-mode blank captions, and fetch errors. totalsRow has to return cells as well. The export must skip indices past the end of the cell list. Tests should check that a grouped quantity exports ungrouped, and that a blank FKFPeriod stays empty.